After clearing completed items from the processing queue, the window can stutter while it redraws the emptied list. The memory handed back after a clear is useful, but returning free heap pages to the system locks the heap for tens of milliseconds. That lock should not overlap the moment the window lays out and paints the cleared queue.

Today releaseMemoryOfClearedItems takes the thumbnail cache's pictures and at once starts a job behind the window on threads_. That job drops the pictures and calls VideoCore::releaseFreeMemory. Keeping the freeing off the GUI thread already fixed the 11–19 ms hold for a clear of forty photos. But walking the heap locks it for 30–70 ms, and this happens right while the GUI thread is laying out and drawing the emptied queue. That redraw allocates, so it blocks on the heap lock and a frame is lost.

I'll keep the background job as it is, but start it from a QTimer::singleShot on `this` after a fixed delay of 250 ms. That gives the window time to draw. The delay goes in the header as a named constant with a short comment, which means including <chrono> there and <QTimer> here. I take the pictures out of the cache immediately and capture them in the timer's lambda. Capturing them also ties them to the lambda: if the queue is destroyed before the timer fires, Qt drops the timer and the pictures go with it. One catch is that the cache's pictures are now freed later than they used to be. The existing test that waited for an idle engine has to poll until the pictures are freed, then still check that the freeing did not happen on the main thread.